Icon sharing is being narrowed to the scanned case, along with the related description-size checks, PNG file round trips and icon-import refusals. The sharing test still asserts an unscanned lookup and an icon-less game. It should check only what the scanned lookup still supports.

Today the test loops over item positions. For each one it checks that ImageSharedWith() matches the items whose index modulo SpaceFixture::kImageCount or kPaletteCount equals the chosen image or palette. It then calls FindSharing(*pointers, nullptr, position) and expects the same description items with no other pointers. After the loop it builds an "AXVE" fixture and expects FindSharing on it to report no image sharing at all. Those last two checks cover the unscanned path and the icon-less game, which are probably being dropped or reshaped together with the other refusal and assessment tests. I could rewrite them for whatever FindSharing becomes. But the scanned assertions already cover naming the other items and counting the other pointers, so I remove the extras and keep the test name's promise.

The cost is that icon-less handling loses coverage here. The window test for importing into "AXVE" goes too, so I still need to check whether any remaining path reaches FindSharing for a game without icons. What must stay pinned is the modular image and palette matching for every position, and the description items agreeing with the scan.